Two of the generated background designs look heavy-handed. In dark mode the sunburst floods the whole canvas with the palette's loud main colour, and its source glow uses an unrelated accent colour, so it reads as a clash rather than as light coming from the rays. In the blobs design the three shapes are large and pushed well into the canvas, so they crowd the middle and overwhelm whatever sits on top. I'd like the dark sunburst to feel calmer and more coherent, and the blobs to hug their corners with a small accent blob that floats nearby.

Right now `sunburst` fills the canvas with `pal.main` when `d.dark` is set and with `pal.accent2` otherwise, then draws wedges from an origin on one edge and puts a `softGlow` there. In dark mode that glow is `pal.accent2`, and in light mode it is white. The rays cover everything, so whatever saturation `pal.main` has takes over the whole image. I'll keep the light path as it is and change only the dark base, mixing main with `pal.deep` at 0.3 so the hue survives but the loudness drops. I'll also tint the glow from that same base using `lighter(base, 0.45)`, so the glow reads as the source of the rays rather than a separate colour. I wrap `Qt::white` in `QColor` so that both arms of the ternary have the same type. I still need to check what `mix` and `lighter` actually do, for example whether the 0.3 weight favours deep or main, and that they behave when colours are near black.

In `blobs`, each spot's radius is `c.m * size`. The center is offset inward from its corner by 0.25 times r on x and 0.2 times r on y for the big ones. The small third spot (index 2) is offset by 1.2 times r. On wide canvases x is scaled by 1.4, and the blob's width by 1.25. The result is large shapes sitting mostly inside the frame. I'll shrink the size ranges: 0.46 to 0.56, 0.34 to 0.44, and 0.1 to 0.15. I'll cut the big blobs' inward offset to 0.1 on x and 0.05 on y, so they sit roughly half off the canvas. The small one moves further out, to 1.6 times r, so it stays visibly separate from the corner. I'll keep the existing `c.wide` multipliers rather than invent new tuning for wide canvases.

An alternative is lowering opacity or adding a scrim instead of changing geometry and colour. That would muddy the gradients and shadows, though, so I'm adjusting the inputs directly. The rng call count stays the same, because every `rng.uniform` call remains. Seeds therefore still map to the same design choices, and only the output values shift.

A test should render both designs with a fixed seed and check two things. In dark mode the sunburst's average colour should sit between main and deep. In blobs, the small blob's center should stay inside the canvas while the large blobs' centers stay close to their corners, for both wide and non-wide canvases.